The struct that carries a hostsim run's outcome (exit status, stdout, stderr) has an all-caps, macro-style name that stands out from the rest of the C++ code. It should follow the project's type naming, so it reads like a normal type and isn't mistaken for a macro.

Today the header declares a struct named HOSTSIM_RESULT with status, out and err fields. run_hostsim and run_program return it, and the test fixtures use it throughout. The shouting name looks like a preprocessor macro next to ordinary camel-case types. The fix is a plain rename to HostsimResult. I am not adding a typedef or alias for the old name, because keeping both would leave two spellings in circulation. The fields, the {-1, "", ""} initializer and the behaviour all stay exactly as they are.

The rename has to reach every use at once, or the build breaks. That means the header declarations, both implementations of run_hostsim (the Windows one, which forwards to run_program, and the other one built on argv), and the run and trim helpers and locals in both test files. Continuation lines of the run_program and trim signatures may need re-indenting. No new test is needed. The existing tests compiling and passing unchanged is the check.